The CAN info panel shows the CAN processor's software update percentage by converting the float that comes from the terminal straight to an integer. That value is not checked first. If the terminal sends NaN, infinity or a huge number, the conversion is undefined and the panel can show garbage. Ordinary values should still show their whole part, for example 42.9 as 42. A non-finite value should show 0, and an out-of-range value should be capped at a sane large number rather than misbehave.

In `MainWindow::if_can_info`, the float `canState.can_upd_pct` goes through a plain `int(percent)` before it is formatted into `m_canInfoText`. Converting NaN, an infinity, or a finite float outside the int range to int is undefined behaviour in C++, so whatever the terminal sends controls what ends up in the label. I want a small helper in an anonymous namespace. It returns 0 when `std::isfinite` fails and otherwise clamps with `qBound` to plus or minus 1.0e9 before truncating. That bound fits comfortably inside int and is exactly representable as a float, and truncation toward zero keeps the current display for normal values. I need `<cmath>` for `std::isfinite`. The frame interval a few lines above also goes through `int(...)`. I'll leave it for now and note it as worth a look, because I haven't checked what type `interval` is.

A data-driven test should call `if_can_info` with the CAN feature bit enabled and check the end of `m_canInfoText` through a test accessor. It should cover 42.9 → "42", NaN → "0", infinity → "0", and 3.0e38 → "1000000000".